The junk editor's main window wires up its document's life by hand. It owns its undo history, its crash-recovery keeping and the tree's folder as separate members. It ends open edits and asks the close question itself, in both close and load. It forgets the kept entry itself, and it opens its own "Recover" step. That is easy to get subtly wrong and hard to keep the same across windows. I want all of this to come from one shared piece the window just plugs into, with behaviour unchanged: same close and load questions, same single "Recover" undo step, same folder handling.

Right now Form1 holds a wright::UndoHistory<JunkSnapshot> in history_, a wright::CrashRecovery in recovery_, and a plain treeFolder_ string. Every entry point stitches them together on its own. cmdLoad_Click calls history_.EndEdit(), then wright::MayClose with history_.IsModified() and a save callback. closeEvent repeats the same pair and then calls recovery_.Forget(). OfferRecovery passes TakeUpRecovered to recovery_.Offer, and TakeUpRecovered opens its own "Recover" step with history_.Begin. The recovery's modified test combines IsModified() with EditOpen(), and that lambda lives in the constructor. None of this is junk-specific. It is the lifecycle of any document, so I am moving it into one wright::DocumentSession<JunkSnapshot> member, session_.

The session is built from a Port. That Port carries take and restore for snapshots, keep for TakeForKeeping, and takeUp for TakeUpRecovered. showTakenUp stays empty because TakeUpRecovered already rebuilds the view and shows the current piece. isModified keeps the old rule that an open property-box edit counts as unsaved work. It reads session_.History() inside the lambda, which only runs after construction, so referring to the member being built is fine. Member order matters here. The history takes and restores doc_ and lastSnapshot_, so session_ has to be declared after both; I'll say so in a comment.

For load I use session_.MayReplace with SaveWithDialog. It should end the open edit and ask the same question MayClose did, so Cancel or a failed save still leaves the tree alone. The "Load" step stays with the window, through session_.History().Begin, because only the window knows what a load covers. session_.MarkSaved() replaces history_.MarkSaved(). Close becomes session_.MayClose, and that should also drop the kept entry, so the explicit Forget goes away. I need to check that a Cancel there forgets nothing. TakeUpRecovered loses its own step block, since the session now wraps takeUp in "Recover". That means TakeUpRecovered must let no events run inside it, and I'll note that on its declaration. I also want to look at what the session does with the step when TakeUpRecovered returns false on a bad file, so that no empty "Recover" is left on the stack.

treeFolder_ becomes session_.Path() and SetPath in the load, LoadJunkTree, save and recovery paths. Ordering in SaveJunkTree is the subtle part. OfferToRemoveUnusedFiles compares the former folder with the new one. So the path may only change after that call; I set it right before MarkSaved, later than where treeFolder_ used to be assigned, which was right after that call. I'll bind the former path to a local there to keep the intent readable. The SaveFolderDialog seeding keeps its checks: after load, that the path is a directory; after recovery, that it is non-empty and a directory.

The public surface shrinks. History(), IsModified(), Recovery() and TreeFolder() give way to a single Session() accessor, and OfferRecovery becomes an inline forward. ConnectControls' box handlers go through session_.History() and session_.Recovery().Check(). Undo and Redo go through session_, and Start resets session_.History(). The header swaps its crashrecovery.h and undohistory.h includes for documentsession.h.

Tests should pin the observable behaviour through the new accessor. After a recovery, Session().Path() is the killed editor's tree folder and Session().IsModified() is true. Closing with Cancel shows the save-changes question and keeps the window visible. History().Count() is 1 with UndoText "Recover", Ctrl+Z gives back the start-up tree and clears the modified state, and Ctrl+Y restores the recovered tree. A later save still writes the same bytes and removes the kept entry. The child-process helper that waits to be killed should use Session().Recovery().